Looking up the network address between two topology elements builds a fresh text key and searches a string-keyed map on every call. Address lookups should be cheaper and allocation-free, with the same results, the same not-found error, and an unchanged channel-map dump (same key text, same order).

Right now `find_Network_Address` resolves a "DEFAULT" fabric to the topology's default, then calls `channelKey(a->id, b->id, fabric)`. That joins `deidString` of both ids and the fabric with dashes, and it looks the result up in a `std::map<std::string, std::string>`. Each lookup allocates a string just to find an entry, and `checkConnections` builds up to four such keys per fabric entry. I want a dedicated channel map keyed by the two ids and the fabric. It is filled with `record` during `checkConnections`, given a `reserve` up front, sealed with `finish`, and then searched by `find(a, b, fabric)`, which returns a pointer or null.

A `std::unordered_map` keyed on the same text would still build the string on every lookup. It would also lose the key order that `dump` prints in, so I keep the entries ordered. `dump` must still print the old key text, so `channelKey` becomes a formatter over an entry and has to give exactly the former format. The old `operator[]` meant a later assignment to the same key won, and the IP self-entries can repeat, so `finish` probably has to keep the last value recorded for each key. Tests should pin down the following. Lookups return the same addresses as before, including a "DEFAULT" fabric and the IP self entries. A missing pair still sets `NORVD_ERR_NOT_FOUND` and returns -1. Repeated records keep the last value. The dump output stays byte-identical, in the same order.